In the acquisition test that checks each item's read state and the run's counts, the call that adds a redirect fault for item 1002 is wrapped so that one line runs past the project's line-length limit. Reformat it to fit the usual style, with no change in behaviour.

Right now the `AddFault` call for "/item.htm?id=1002" breaks after the opening parenthesis. That leaves the whole `Fault{...}` initializer, including `.redirectTo = harness.Sim().BaseUrl() + "/member/login.jhtml"`, on one long continuation line. The 500-status fault for 1001 just above fits on a single line, so only the redirect one is too wide. It probably trips the formatter or a line-length check.

I'll keep `Fault{.match = ...` on the same line as `AddFault(` and move `.redirectTo` down, lined up under `.match`. This is the layout a clang-format-style tool gives for designated initializers, and it reads more clearly than another break inside the string concatenation. The field values and the order of the fault calls stay the same, so the test still checks the same behaviour and needs no new assertions. It should build and pass just as before. A format check, if the project has one, should now pass on this file.